The socket connection test does its DNS-style lookups on a hidden process-wide pool that callers cannot see, size or control. Callers should choose which pool those lookups run on. That keeps blocking work accounted for and bounded by its owner, and it makes tests deterministic.

Today TestConnection takes only the request and a clock. It hands both to TestConnectionCoreLogic, which probably ends up at a shared global lookup pool. The host map's ResolveHosts, for one, calls RunBlocking on netlookup's LookupPool() singleton. The same move is happening across the code: the host map takes lookups, the SNMP Client takes lookups, the gNMI Target takes watchers, and the pprof service takes local_work. So the socket handler should also take a BlockingPool& explicitly instead of reaching for a default.

I'll add a kit::runtime::BlockingPool& lookups parameter before the clock, matching the other constructors. It is a reference, so the caller must keep the pool alive while the task runs. I'm not giving it a default, so every caller has to choose a pool. The definition passes lookups straight into TestConnectionCoreLogic. The call site that routes this handler still needs updating to supply the pool. A test should run TestConnection with its own pool and check that the lookup happens there. It should also check that a body that fails to decode still returns 400 without touching the pool.